The window's scan leaves out files larger than the stored size limit, but the command-line clean does not, so it can delete large files the window would have kept. Both should apply the same auto-ignore rule, with the same default limit.

Today ScanRun decides auto-ignoring by itself. autoIgnored checks CheckBox141, then compares the size against ignoreThreshold(). That private helper parses EditRozmiarIgnorowania and falls back to kDefaultIgnoreThreshold, a literal 2570000 kept in this header. The CLI clean command now needs the same decision, so leaving it as a ScanRun private would mean copying the checkbox test, the parsing and the default. Those copies could drift apart. I'd rather move the rule into a shared scan-level header and have autoIgnored ask autoIgnoreRuleOf(m_state.settings).ignores(*size).

In this header I drop ignoreThreshold() and keep kDefaultIgnoreThreshold, but define it from kDefaultAutoIgnoreThreshold, because other code probably still names the ScanRun constant and that needs a look. The comparison has to stay strict: a file exactly at the limit is kept. A missing size is never ignored. Tests should pin the off checkbox, an empty or non-numeric limit falling back to the default, and the equal-size boundary.